The command-line tool keeps no usable production history that an operator can look at. Nobody can see how many chips were programmed per day, station and model, how many passed or failed, the yield, or which serial numbers went out. We want a `report` command that summarises this, with `--since`, `--station` and `--csv` options. The help text must describe the production-record options, and a distinct exit status must cover records that cannot be opened or written.

Today main dispatches program-id, auto and qtp. Any command without its own dispatch line falls through to the "unknown command" usage error. The help text lists only exit statuses 0, 1 and 2. The shared header is getting the production-record plumbing: Db, Station, Since, RestartSeries and Csv in TProductionArgs, with OpenStoreFor/OpenRecordsFor and YieldText. The parser already takes --db, --station and --since. What this file still needs is a dispatch line for "report" that calls CmdReport, next to the other production commands and before the unknown-command fallback. The help also has to explain these options and the new failure mode.

In the help I add a `report [--since YYYY-MM-DD] [--station NAME] [--csv]` entry saying what it summarises. I add a short paragraph on how the store is chosen: --db (a file or a postgresql URL) and --station first, then production.conf, then production.db and the host name. The same paragraph notes that auto needs --restart-series together with --yes to start a used series again. The exit line gains 5 for records that cannot be opened or written. That matches the ExitStore return in OpenRecordsFor, though I should check that ExitStore really is 5 in ExitCodes.h. A test should confirm that `report` reaches CmdReport instead of the usage error, and that --help mentions status 5.